Every effect setter in the Phaser and its sibling effects repeats the same "ignore non-finite input, clamp to range, store relaxed" logic by hand. That logic should live in one place so all parameter setters behave the same way. Future setters should not drift from it.

Right now Phaser::setRate checks std::isfinite on hz and then stores std::clamp of hz times lfo.invSampleRate into lfo.increment, limited to 0 to 1. setDepth does the same for depth, limited to 0 to 0.99. The wah, delay, reverb and amp setters follow the identical pattern. I want a small shared header with two helpers. One checks finiteness and clamps a value in place, reporting whether it was accepted. The other does that and then stores relaxed into an atomic. That helper replaces both Phaser bodies, with the same bounds as before.

A subtle point is setRate. Today the finiteness check is on hz, but the helper will test the product hz * invSampleRate instead. For any finite, sane sample rate that product is finite exactly when hz is, so behaviour is probably unchanged. A test should check that NaN and infinity leave the stored value as it was. It should also check that out-of-range values clamp to each bound.